Three things in the compute controls misbehave.

First, if someone presses Escape or closes the window during a run, the "stop the run?" or "close during a run?" question stays open after the run finishes by itself. A later answer then acts on work that no longer exists. The question should go away when the run ends, as if it had never been asked, and the window should stay open.

Second, the results panel can show a receiver other than the one the list shows. It can also show old results for a receiver that has not been computed, and it keeps showing a closed project's receiver.

Third, the pending Output SPS buttons stay red and bold even when they, or their tool bar or panel, are disabled.

Take the questions first. Escape during a run asks StopRunQuestion, and closing the window asks CloseDuringRunQuestion. Both probably go through the ordinary modal message box, which waits until someone clicks a button. The run keeps going while the box is open. If it reaches its last receiver, the box still asks about a run that has ended. A "yes" would then stop nothing, or close the window for a reason that no longer holds. The question has to be tied to the work it is about. I want a service call that takes a "still working" predicate and closes the box with IDCANCEL when told that the work state changed. An answer given after the end, before the notification arrives, should also count as IDCANCEL. If the work has already ended, the box should not appear at all. I prefer this to having the compute code hunt for and close an open dialog: it keeps knowledge of the box inside the message service, and other boxes stay untouched. An information box must stay open whatever ends. The compute run then has to report its end to the service, and the Escape and close handlers have to use the new call.

The test for this drives the real Qt message service through a scripted modal runner. While the box waits, the test presses PauseBtn to resume, pumps until the run ends, and then records whether the box is still visible. The expected outcome is one box with the right text and result IDCANCEL. The box must be gone at the end, all 6 rows must be solved, and no run must remain. After a short pump, the window must still be visible and StartBtn must read "Start". Escape only reaches the window's shortcut once the window is active again, because the map opens with the run, so the test has to reactivate it first.

The results panel comes next. During a run, reports can arrive faster than the panel refreshes. If the next receiver is selected before ComputeFlushDisplay runs, the flush probably shows the newly selected row rather than the one just adjusted. The flush should show the last adjusted receiver, row 0 in the test, even after row 1 has been selected.

A receiver with NotComputed status should show only its identity: Line, Station and IndexNum. Every other label should be empty and there should be no coefficients. Failed and Interpolated receivers still show their results. This rule belongs in the pure panel-building function so the panel fixture can check it without a window.

Opening another project must clear the panel. The test opens a three-receiver project that it writes to disk, then expects Station, DeltaR and Easting to be empty.

For the Output SPS buttons, the red bold "pending" caption is probably forced through the button's palette and font. That overrides the disabled look, including when the disabled state comes from the parent tool bar or panel. The pending style should apply only while the button is effectively enabled, and it should come back when the button is enabled again. So the style needs to react to enabled-state changes on the button itself, not just to direct setEnabled calls.

The test covers four ways of disabling: OutputBtn directly, the ToolBar, Output2Btn directly, and Output2Btn's parent. For each, it checks the bold font, the ButtonText colour, and a count of red pixels in a grab of the button, so it tests what is actually drawn and not only the properties. It also saves a screenshot of each disabled state. At the end, ShowOutputPending(false) must remove the style.